The test that switches the theme mode checks each place's palette Window colour. That proves only that the palette changed, not that the widgets actually repaint with the new colours. The test should verify what is really drawn on screen after each mode switch.

Right now the placeColour lambda reads place->palette().color(QPalette::Window). A widget can get a new palette and still paint with stale colours, for example if it caches a brush or paints through a custom paintEvent that ignores the palette. So the test can pass while the screen shows the old theme, and the test name promises a repaint it never checks. I want to grab each widget and sample a real pixel. I pick one near the right edge, width minus 3, at half the height, where no item of a place should lie, so I get the background and not text or icons.

For grab to render real geometry, the home screen has to be shown first, so I call screen.show(). The places are probably the status bar, the desktop menu bar and the vertical editor. This file and the other test file will likely need their headers. The test should pin down that the sampled colour changes with each mode, dark then light.